The test that drives the logging back end through its entry points only builds on POSIX. It loads the library with dlopen/dlsym and takes the thread id from gettid(), which needs <dlfcn.h> and <unistd.h>. The project is being made to build on Windows as well, so this test should build and run there too. It should keep checking the same log lines: level names, the thread id in brackets, and the escaped message.

Right now the test's Symbol helper truncates the file named by NLOGC_FILE and writes "earlier line" to it. It then calls dlopen(NLOGC_PATH, RTLD_NOW | RTLD_LOCAL) once and resolves each entry point with dlsym, returning null if the module failed to load. The level test builds the expected thread field from gettid(). Both calls are POSIX-only, and they are what keeps the file from compiling on Windows.

The platform layer already has OpenLibrary and FindSymbol in platform/SharedLibrary.h. The back end is also moving its own line formatting from gettid() to Platform::CurrentThreadId() in platform/CurrentThread.h. The test should use the same helpers and not grow its own #ifdef branches, because the thread id it expects must come from the very function the back end writes.

For the module I pass nullptr as the error pointer, since the test only needs null or not null. FindSymbol must tolerate a null module, so the separate null check can go away. That needs a look in the POSIX implementation, which probably already handles it. Another point to check: the POSIX OpenLibrary probably doesn't pass RTLD_LOCAL, which makes the dlopen flags slightly different. The NLOGC macro and the expected lines stay as they are. So the test still pins down one line per enabled level, and the bracketed thread id must match what the back end writes.